The editor-window test for plugin replacement and recovery breaks when a scan of the plugin file runs in between, because that scan makes and destroys its own instance and adds dispatcher calls. The test should still verify that the recovered editor reopens in a new window, whatever extra calls come first.

Today the reopened case takes the recorded opcodes from the fourth entry, `after.begin() + 3`, to the end. It expects exactly effEditGetRect, effEditOpen and effEditTop. That only holds if nothing lands between the first three recorded calls and the editor reopening. Once a scan of the file runs in between, it probably creates and tears down a temporary instance, and those extra calls get logged in the middle. The fixed offset then picks up the wrong slice.

What matters is that the sequence ends with the editor being reopened, so I will compare the last three entries, `after.end() - 3`, instead of a fixed offset from the start. Before slicing I will assert that `after` has at least 6 entries. That avoids running off the front of the vector and still requires the earlier calls to be there. The editorHolder and window-handle checks stay as they are. The test should pin down the tail order even when extra scan calls come in the middle.